The concurrency tests do not really check the promise that the plug-in keeps the last 128 state chunks it hands over, from whichever threads ask, each whole and unchanged through the next 127 asks. The four-thread test makes 120 asks, and each thread checks only its own chunk right after a few calls. The 70 "at once" threads are serialised, so they never ask together. Nothing checks that two kept chunks do not share memory. The tests should fill the whole window of 128 with truly concurrent asks, check every kept chunk after the window, and then go past it.

Today the four-thread test runs numThreads = 4 threads for 30 rounds each. Each round renames the program, asks for a chunk with effGetChunk, and copies its bytes. It then restores the chunk that thread was handed before, reads names and texts, and compares the copy against the bytes once more. That only shows a chunk survives the few calls its own thread makes. It never shows that the earliest chunk of a batch is still intact after many asks. With 120 asks the test also stays short of the 128 the plug-in keeps. The second test puts a mutex around rename-and-ask, so the "70 at once" threads actually ask one after another. The concurrent path through effGetChunk is never exercised there.

I want both tests to check the retention promise directly. Every chunk handed over within one window of 128 asks should still be unchanged when the window ends. No two should lie at the same address, because a per-thread or reused buffer could pass a byte comparison by luck while still breaking the promise. I'll put this in a helper, expectAllKept. It asserts there are at most keptChunks entries, that none was refused (its copy is not empty), that each isUnchanged, and that each data pointer is new to a std::set. A small HandedChunk struct keeps the pointer next to the copy taken at once. askForChunk wraps the dispatch call so both tests ask the same way.

For the four-thread test I'll split the work into two turns. Each turn has roundsPerTurn = keptChunks / numThreads rounds, so one turn makes exactly 128 asks. After each turn's join I gather every thread's chunks and run expectAllKept. The first chunk of a turn then has 127 asks after it, which is the edge of the promise. In the second turn the asks make the plug-in let go of the first turn's chunks. Under AddressSanitizer, a chunk freed too early while still being read would show up. The "earlier" state each thread restores has to live outside the turn loop, so that the second turn restores copies taken in the first. Those are copies, so it does not matter that their originals may since have been released. Refused chunks are not collected. They still count toward refusedChunks, which must stay zero.

I'll replace the hand-rolled ready counter with a Rendezvous that spins with yield until every thread has arrived. A fresh Rendezvous is needed each turn. In the second test, one Rendezvous releases the 70 threads together. A second one, allAsked, keeps each thread alive until all have asked, so none ends during the burst and hands its id to a newcomer. The 40 one-after-the-other threads keep their rename, so that each of their chunks has its own name. The 70 only ask. With 40 + 70 = 110 chunks the test stays within 128, so expectAllKept applies directly.

I'll drop the mutex include and add iterator, for back_inserter, and set.

The test should pin down a few things. Within 128 asks from any mix of threads, every chunk stays byte-identical. Each kept chunk has its own address. None is refused. Asking past the window keeps the next window of chunks just as the one just checked. Chunks from the overlapping asks of the four threads, and from the simultaneous burst of 70, are all checked after the fact rather than only by their own thread.